The notifier daemon's start-up configuration has no test coverage. By default it should log the RAP timezone and email it uses, it should not claim to be running on an SP, and it should write exactly one foreground SQL statement trace into its dump directory. On an SP, the alert zone must be the one that /etc/localtime points to, even when that link is relative, which is how current systems write it. Both behaviours need tests so that a regression in either is caught.

The daemon tests so far cover delivery, controller errors and silence, but nothing about what the daemon reads from its environment at start-up. I want a configuration section. The first test starts with the fixture's defaults. It checks the log for "RAP timezone 'UTC', email 'rap-central@alerts.invalid'" and checks that no "Running on SP=" line appears. It then looks in the root's /usr/local/qd/dump/qdNotify for files whose names start with "PGsql.log.". The trace may be created a little after the ready point, so I poll with PollUntil and kNotifierPatience rather than looking once. I then require exactly one such file, which catches the trace being opened twice. Listing the directory needs dirent.h.

The second test is the real point. I write an SP configuration with RAP_FORWARDING = Y and an EMAIL.FROM_ID. I create /etc/localtime under the fixture root as the relative link "../usr/share/zoneinfo/Europe/Paris", which needs unistd.h for symlink. I expect the log to show zone 'Europe/Paris', the configured email, "Running on SP=SP0042" and local RAP forwarding to local-rap@alerts.invalid. I assume those last two values come from the fixture's SP setup, and I still need to confirm that.

The zone lookup probably copes only with absolute targets under /usr/share/zoneinfo, so a relative link yields no zone or the wrong one. I need to check how it derives the name. The zoneinfo file itself likely does not exist under the test root, so the link dangles. Resolving the path through the real filesystem, as realpath does, would fail here or escape the root. Reading the link text and taking the part after the zoneinfo directory fits both forms. The test should pin that a relative, dangling link still gives the full "Europe/Paris".